When a worker thread sends an answer straight onto a plain TCP connection, it does so through a per-connection sender object. That object holds the raw descriptor behind a mutex, and the connection has to remember to close it at exactly the right moments, both in `finish` and in the destructor. This ties the worker's early send to the connection's lifetime in a fragile way. I want the early send to stop depending on shared state the connection must manage. Answers of several megabytes, larger than the socket takes at once, must still arrive whole and in order, and the connection must keep serving afterwards.

Today `ClientConnection` makes an `AnswerSender` for plain TCP and hands it to `Dispatcher::submit`. The job carries it, and the worker's callback calls `send`. That loops on a non-blocking `::send` under the sender's mutex, and whatever the socket does not take is queued back to the main thread for `finished`. Correctness rests on the connection calling `close()` on the sender before the socket, and with it the descriptor, goes away. Every exit path has to do that, and the worker and main thread contend on a lock just to learn whether the descriptor is still valid.

Instead I want the dispatcher to take its own duplicate of the descriptor with `F_DUPFD_CLOEXEC` in `start`. That is the main thread, and the job still exists there, so the connection is still open. The worker sends on that duplicate and always closes it afterwards, including when the answer is empty or the send breaks off early. The duplicate keeps the socket alive by itself, so there is no shared object, no mutex and no close calls in the connection. `submit` then takes a `qintptr` that defaults to -1. The connection passes its `socketDescriptor()` only when no certificate is configured, because TLS answers need the socket's own writing. If duplication fails, or the job is not a `Kind::Request`, the lent value is -1 and nothing is sent early, so the main thread writes the whole answer. The remaining risk is a stale descriptor between `submit` and `start`. That is why the header must state that the session is abandoned before the socket closes. I still need to check that the destructor's call to `abandon` really runs before `m_socket` is destroyed.

A test should request an answer of many megabytes, well beyond what a socket takes in one go, so that part is sent by the worker and the rest by the main thread. It should check every row in order, repeat this on the same connection, and then confirm that a small query still answers.